The Windows JPEG decoder only reads a picture at full size and reports a failed read as a bare yes/no. Pictures that are too big for the configured limits should instead be decoded at a half, a quarter or an eighth, choosing exactly the same sizes the TurboJPEG decoder picks, so textures look the same on every platform. A read that fails should say why: missing file, a folder instead of a file, not a JPEG, image too large even at an eighth, or a bad request. That lets the texture loader give a useful message.

Today the decoder's test table describes each case with an output size, channel count, colour and a single `ok` flag. Every successful case reads the 37 x 23 quadrant picture at full size. The pixel check samples interior points of each quadrant in a buffer whose row stride is fixed at `W`. The decoder now needs to take a cap on dimensions and on output bytes, scale down when the picture exceeds them, and record a failure reason on the properties record. The test has to describe all of that, and `ok` has to become a derived value: a read succeeds exactly when the expected failure is `jpegFailureNone`.

The sizes the test expects are the important contract. The TurboJPEG test says the Windows decoder's test expects the same sizes for the same 37 x 23 picture, so I copy its rule rather than invent one. A cap of 36 gives 19 x 12, 18 gives 10 x 6, and 9 gives 5 x 3, which looks like rounding up at each power-of-two step. A cap of exactly `W` with exactly `W*H*3` bytes must not scale at all, so "at the limit" means allowed. One byte under the full-size budget must fall to a half. A cap of 4, or one byte under the eighth's 45 bytes, must be refused as too large, and that refusal should come from the parameters read. I check `scaledWidth` and `scaledHeight` alongside `imageWidth` and `imageHeight` on every success, because the caller sizes its buffer from the scaled values.

The failure codes each get a case. A missing file maps to `jpegFailureOpen`. PNG, text and a file cut inside the header all map to `jpegFailureNotJpeg`. The PNG case matters because WIC itself would happily decode it. The request errors map to `jpegFailureBadRequest`: four channels, a caller-chosen size, bottom-up rows, an unknown colour, no buffer and an unknown mode. I add one more: a request whose output size is the full size when the caps call for a half. That pins down that the output must match the scaled size, not the original. A path that names a directory should give `jpegFailureNotRegularFile` in both modes. I create it with `CreateDirectoryA` next to the other temp files and remove it with `RemoveDirectoryA`, since `DeleteFileA` will not remove a folder.

The guard check has to follow the scaled size. The bytes written are now `c.width * c.height * 3` rather than the fixed full-image count. Everything past that must still hold the guard byte, which catches both a full-size write into a scaled request and padded rows. For the pixels, the interior quadrant points only make sense at full size, so that loop now runs only when the width equals `W`. At any scale I also check the four corners against the source's corner colours, indexing rows by `c.width`. That catches a scaled picture that is flipped, cropped or written with the wrong stride, and the tolerance of 40 should absorb the blur from downscaling.

The way the test drives the decoder otherwise stays as it was. Files are written with COM up, and the decoder runs on a thread without COM. For a successful image read, the parameters read comes first on the same record, as the texture loader does. I shorten `jpegColourRgb` and `jpegFailureNone` to local constants so the wider rows stay readable.

Beyond this file, the decoder implementation itself still needs to apply the caps and fill in `failure`, which I will have to check. The texture loader appears to now pass caps derived from the maximum texture size and a 64 MiB byte budget, and to describe the failure in its message. The shared harness expects a failing read to always carry a reason and a successful one never to. Those expectations are what keep the two decoders matching.